The Extensions menu does nothing in the Qt frame. Choosing the extension path, the available extensions or the loaded extensions should open the matching dialog. Clicking a toolbar button that an extension added should not be treated as an unknown command. Users need both to manage extensions.

MainFrame::dispatch maps command ids to frame actions: status bar and toolbar toggles, key bindings, help. It has no case for the three Extensions menu commands, so they fall through without effect. I am giving them ids 1350, 1351 and 1352 and sending all three to one method, extensions_dialog(id). One dialog that looks at the id fits these commands better than three handlers, because they share the same list of extensions and the same path. It also follows how the help commands share open_help(id).

Every toolbar button an extension adds reports the same id, 1000. The extension watches its own button, so dispatch should return for that id and do nothing more, rather than guess which extension it belongs to. The header also needs the Host overrides that extensions call into, such as add_toolbar_button, edit_extension_path and frame_object. A test should check that each of the three ids reaches the dialog with the right id, and that id 1000 is consumed with no side effect.